`corvane-audit-cli archive history SERIAL OUTPUT` writes a lock's whole history as a CSV, an .xlsx workbook or a PDF. Today the workbook and the PDF hold only the events. Someone handing that file to an auditor or a customer still has to run `archive findings --lock` separately to see what deserves a look. Nothing in the document shows where each visit's audit came from or how to check it against the archive.

The .xlsx and .pdf should open on the lock's findings, listed exactly as `archive findings --lock` lists them. They should end with the evidence of the lock's audits: each visit's SHA-256 and the archive's chain head. CSV output stays as it is.

Today `History` asks the archive for the lock's history and turns it into an audit view with `PresentHistory`. It then hands the result to `WriteExport`, which writes CSV, a workbook or a PDF. The report formats get exactly what the view gives them, and there is no way to put anything else in. `WriteReportOutput` builds its content straight from `ReportFromView`. So the first thing to change is that function. I'll give it an optional `std::function` that edits the `ReportContent` before it is written. That keeps `export` and every other caller unchanged, with no second report builder to maintain.

For the findings, I don't want a second judgement that could drift from `archive findings`. I'll build a `FindingsQuery` limited to this serial and carry over the presentation's dst and dstRule. "Not visited" depends on a reference day, so `at` must be the date the report says it was printed, `ReportPrintedAt()`. Otherwise the header and the findings could disagree across midnight.

I run the findings query before reading the history. The history's events are heavy, and I don't want them held while findings are judged. The `LockHistory` stays scoped so it is freed once the view exists, and only its visits are moved into the evidence. The chain head is read after the history, so it covers every visit the report shows. A lock with no findings may come back as an empty vector, so I fall back to an empty `LockFindings` for the serial. The section then says nothing deserves a look instead of being left out. All of this applies only when the format isn't csv. CSV output still goes through `WriteExport`, and it does no findings query and no chain-head read.

Beyond this file, I need the new findings and evidence report sections. The findings section should reuse the listing's own text table and drop its two lock columns. Sections also need notes below their tables, and both writers must render them. In the PDF, a pairs-layout configuration table is left open, so it has to be closed before a following section. Otherwise the appended evidence section would end up nested inside it. The usage text for `archive history` should say what the .xlsx and .pdf now contain.

Tests should pin down several things. The findings rows in a history PDF or workbook must match `archive findings --lock SERIAL`. The evidence section must have one row per visit with the full 64-digit SHA-256, plus the current chain head. `--new` must still limit the events but not the evidence. CSV output must be byte-for-byte unchanged. A lock with no findings must show the "Nothing deserves a look." note. An unknown serial must still be rejected with the archive's error.